A lookup column stores a numeric key but shows the looked-up text, and the grid still right-aligns it as if it were a number. The export decides alignment separately and can place the same cell differently. Lookup columns should sit left like the text they show, unless the window chose an alignment, and the export should place each cell exactly as the grid draws it.

Right now the delegate's initStyleOption uses the column's alignment when it is set. Otherwise it right-aligns when ExportFile::isNumeric holds for the RawValue. For a lookup column that raw value is the key, so the looked-up text ends up on the right. exportRows repeats its own version of the rule. It blanks the raw value for resolver columns, which makes lookups go left there, and it takes the column alignment whole, vertical bits included. So the grid and the file disagree. A column that sets only a vertical flag also counts as "chosen" with no horizontal part.

I'll put one rule in GridTableView::cellAlignment and have both the delegate and the export call it. The rule: if the column's alignment has horizontal bits, return only those. Otherwise a valid lookup goes left, and anything else goes right if numeric and left if not. Out-of-range columns return left. The export must hand it the real RawValue, not the blanked one. It keeps the blank for the cell's value. A data-driven test should check the delegate's drawn alignment and the exported cell side by side. The cases are number, text, key without lookup, lookup, lookup set right, and lookup set to centre plus vertical. The lookup is set after the alignment, so the window's choice must survive.